When the serial port stops taking sentences, every lost sentence appends the error line to the NMEA log. That line also goes into any log file written from it, and "NON OK" is added again for each loss. A headless run never hears about the stall.

What is wanted: the error line stays in the window's log only. Losses are counted, and the first one is reported once. « Stat » shows the count while the stall lasts, then shows the network's state again once the port takes sentences.

Today SendToSerial appends the error line with MemoNMEA.Append whenever WriteComText comes back Incomplete, and it adds "NON OK" to EdMouch every time. The error therefore lands in any streamed log file between the sentences, and "NON OK" piles up. Nothing counts the losses, nothing tells a headless run, and EdConnex keeps showing the network. I will use the note variant of the memo, which stays out of the stream. I will count each loss in serialLost_ and call OnSerialStall only when that counter goes from zero, passing a notice built with the port label. I add "NON OK" only when a stall begins, guarded by serialStalled_.

« Stat » is shared with the network. So ShowConnection now only stores its text in connectionText_, and a single ShowLinkStatus picks between the stall count and that text. That way a network update that arrives during a stall is not lost but shows up once the stall ends. The connection text is also saved from EdConnex when a stall begins. A Complete write calls EndSerialStall, which still has to be written. The test should check that each streamed line starts with '$' while the window has twice as many lines, check the single notice, the exact count in EdConnex, and that the latest network text comes back after the stall.